The user-interface services are message dialogs, beep, decimal separator, error box and terminate. They live in the `platform` namespace and header, next to platform-specific plumbing, even though they are an app-level abstraction and not a detail of any one platform. Callers, the Qt implementation and the test doubles should reach them under their own `ui` namespace and header instead. Dialog behaviour must stay exactly the same.

Today QtUserInterface derives from platform::UserInterface and overrides ShowMessageDialog with platform::DialogButton, DialogType and DialogButtons. Inside the implementation these names are unqualified, because the class itself sits in namespace platform. I am moving the interface and its enums into namespace ui under ui/user_interface.h. The Qt class can stay in platform, since it really is platform code. That means every enum use in ShowMessageDialog needs an explicit ui:: qualifier: the Warning check, the Ok-buttons branch and the three returns mapping Yes, No and everything else to Ok. The logic itself does not change. I am not adding a using-directive, because explicit qualification keeps clear which layer each name belongs to.

Other pieces have to follow. The header override needs the same change. RecordingUi has to switch to ui::Install and the ui types. The Qt test's Q_DECLARE_METATYPE, addColumn and QFETCH need the same switch. The results form has to call ui::Beep and ui::ShowMessageDialog. The Qt test should still check that Escape answers No, that the title and icon follow the type, and which default button is chosen. That default-button comparison should probably ignore '&' mnemonics so it doesn't depend on how the style renders accelerators. Any remaining platform:: references to these names still need a search.